In the dynamic settings form, a row with a wide control, such as a long radio group or an address, pushes its tip and its "setting" and "read" buttons further right than other rows. The buttons should line up in one column across every row, whatever control comes before them.

At the end of rebuild(), DynamicFormView has built every row into m_rows, but each control sits in its own parent container. That container's width comes from its own size hint. A text field keeps the base width, while a long radio group or an address widget grows wider. The tip and buttons follow the container, so each row places them at a different x. The fix is a form-wide control column. After the rows exist, I take the widest parent sizeHint, never less than Scale::px(kControlWidth), and set it as the minimum width of every control's parent. A shared grid layout would also work, but it means rebuilding how makeRow lays out a row. A minimum width leaves that alone. Rows with no control, or whose control has no parent, are skipped.

The test should build the form and flush the posted LayoutRequest events. It then maps each row's setting and read buttons to form coordinates and checks that each set of x positions collapses to one value. Other layout fixes in this pass, such as wrapping menu labels and keeping panel titles uncut, go alongside this one.